The web panel count tests do not behave the way a user works. After changing tabs, a user clicks into the new tab's grid, which takes focus away from the count box. The tests only switch tabs, so they never check that counts and labels survive that loss of focus. Separately, the close test reads rows 6 to 8 on every tab without first confirming that each tab actually has those rows.

In EveryTabKeepsWhatItShowsThroughCountsAndTabChanges, each typed count is checked by tallying the rows that are not hidden. The test then calls setCurrentIndex on the tabs widget. That path never moves focus, so any code that commits or reverts the box when it loses focus goes untested. A real user would click the new tab's grid, so after the tab change I give that grid focus with Qt::MouseFocusReason and run QApplication::processEvents so the focus-out handlers fire before the next count or the ReadTabs check at close. I would rather drive focus this way than call the commit logic directly, because the test should stay at the level of user actions. The later checks on labels per tab then have to hold after the box is left.

In RowsRaisedAfterACloseShowTheNewPanelsStored, the loop reads sheet.text for rows 6 to 8. If a tab ends up with too few rows, those reads would fail in a confusing way, or might read nothing at all. An ASSERT_EQ that rowCount is 8, tagged with the tab, fails clearly and stops the test before the row checks run.